vessamo understands only its Windows-style switches (/E, /C, /I, /D, /A). The usual -h/--help and -V/--version do nothing useful, and mistyped options are not reported. I want help and version printed on standard output with exit status 0, and unknown options refused on standard error with status 2. None of these should open a display, read or write configuration, or log anything.

Right now `run` builds the argument list and calls `parseCommandLine`. It then goes straight on to the switch and decides whether to draw a GUI. There is no early exit, so even a request for help would set up the application, configuration and log. The parser will now report a `Request` beside the switch. So `run` should act on it at the very top, right after parsing and before anything else exists: print `helpText()` or `versionText()` to stdout and return 0, or print `usageText(line.unknown)` to stderr and return 2. `Request::Run` falls through unchanged. A switch statement with no default keeps the compiler warning if a new request value is ever added.

`printError` already writes UTF-8 to stderr and flushes. I'll split it into a general `print(FILE*, text)` so stdout and stderr take the same path. `printError` keeps adding its newline, but the new texts already carry their own. The Catalan texts must survive as UTF-8. A process test should check the exit statuses, which stream gets the text, and that neither the config file nor the log file gets created.